Several source files no longer match the project's formatter settings. Some lines run past the column limit, and the spacing of empty-brace initializers like `struct stat st{}` differs from what the formatter emits. A check or a reformat pass then flags noise unrelated to real edits. The sources should match the formatter output exactly, with no change in behaviour.

In `output_file::where()` the ternary that picks the `realpath` result or falls back to `folder_` is written on one line, and that line runs past the column limit. In `prepare`, `struct stat st{}` is written without the space the formatter puts before empty braces. Long lines show up in the batch-worker code, the benchmark generators and the command-line parser, and the brace spacing shows up in the batch-worker code as well. There are long `if (...) call(...)` lines, long `snprintf` and `RegisterBenchmark` calls, a packed enum, and `long_options` entries laid out two per line.

I will take the formatter's own output rather than hand-wrap anything. Any hand layout would probably be undone on the next run. One odd case is the `[[maybe_unused]] int rc` after an `if`. The formatter splits it onto two lines, and that is harmless because it is the same single statement. The semantics must stay identical. A plain build plus the existing tests, together with a formatter dry-run that reports no changes, is enough to pin this down.